When a chart file cannot be opened at all (it does not exist, is a named pipe, or is a folder), the program shows a generic error report whose number says nothing about which file failed. This happens both on a print run and when opening files named on the command line. Users need a plain message that names the file. Every refusal of a print run should name the file concerned: the output file when the PDF would overwrite the chart file, and the chart file otherwise. The tests should stop depending on bare message numbers and on internal function names.

At present `CKovraApp::OpenChartFile` passes whatever `ReadSessionFile` returns straight to `ReportStatus` with the location "CKovraApp::OpenChartFile". For a file that cannot be opened, that is an error report numbered `kErrCannotOpen`. The print-run test expects exactly that for the pipe and folder cases. It also expects raw numbers 2045 and 2044 for the empty file and the overwrite cases. The command-line test decides that a failure was reported by finding "OpenChartFile" in the shown text, so it is really checking the report's location string, not anything a user would read.

My plan is to convert only `kErrCannotOpen` inside `OpenChartFile` into a message that carries `path.string()`. Rewording the error report in general would be the wrong fix: its number is shared, and the reader has no file to name. Other failures, such as the far-too-large file that gives `kErrFormat`, keep their error report. In the test I refer to every message by its named constant from message_numbers.h. I am adding one for "cannot open chart file". The 2045 and 2044 messages probably also need named constants, and I need to confirm the names match the numbers. I am also adding a missing-file case, which should land on the same cannot-open message as the pipe and the folder.

The new assertion applies to every case: the last shown text must contain the path it concerns. For the overwrite case that path is `c.out`. For the link case it must be the link's own path, not the resolved chart file. For everything else it is `c.file`. This is stricter than before. The empty-file message, the overwrite message and the `kErrFormat` report must all include their path, so I still need to check that each of them is raised with the path as an argument. If the format report does not carry it, that path needs to be threaded through too. I assert that `prompts_.shown` is not empty before calling `back()`, so a case that shows nothing fails cleanly instead of reading past the end.

For the command-line test, the "OpenChartFile" match no longer works once the failure becomes a message, since the location string will not appear in its text. Searching for `c.file.string()` instead checks what the user actually sees. It still requires a report exactly when no document opened. The print-run test should pin down four things for each case: the specific message, the named path in its text, a non-zero exit, and that nothing was harmed.